The Bennett5 regression test only checks the fit from NIST's first starting point, where it reaches the certified values. It says nothing about how the same fit behaves from NIST's second start or from the program's own starting guess. Because the convergence test compares the step gain against an absolute threshold, the fit from the second start reports convergence while the sum of squares is still far above the certified one. The built-in start needs more than the program's 100 iterations. I want tests that pin down both behaviours, so that any change to them is noticed.

Today a single test, Bennett5CertifiedValues, does everything inline. It finds the data file through DECLFIT_SOURCE_DIR and keeps lines 61 to 214 as t = x and q = -y. It asserts that 154 points were read and fits kHyperbolicModel from the translated first NIST start {15.0424, 40.0, 0.8, 1.0}. It then checks the three coefficients to a relative error below 5e-6, the sum of squares against the certified 5.2404744073E-04, and that serr equals sqrt(sum/151) bit for bit. The reading code uses ASSERT_* throughout, which works only because it sits directly in the void test body.

The second test needs the same data, so the reading has to become shared. Copying the loop would be easy but brittle. A helper that returns the two vectors together in a small struct is cleaner. gtest's ASSERT_* macros cannot be used in a function that returns a value, so inside the helper I switch to EXPECT_*. When the environment variable is missing I return early with an empty series, because building a std::string from a null pointer would crash. If the file does not open, the read loop just reads nothing. Each test then checks ASSERT_EQ(154u, data.t.size()) itself. A missing or short file fails the test cleanly, and a malformed line still shows up through the EXPECT with its line number. The certified sum becomes a shared constant because both tests compare against it.

Next is the second start. NIST's (-1500, 45, 0.85) maps to a = b2·b3 = 38.25, b = 0.85 and q0 = -b1·b2^(-1/b3). That gives {17.0269, 38.25, 0.85, 1.0} in the same layout as the first start. With the same tolerance of 1e-6 and limit of 1000, the call returns kFitConverged. The point of the test is that this "convergence" is premature. An accepted step improves the sum by less than the absolute 1e-6 while the sum is still about 44 times the certified value. I bound the sum between 40 and 50 times kBennett5Sum. That is tight enough to catch a change in behaviour, such as a relative threshold that would carry the fit on to the certified minimum, and loose enough not to depend on the exact digits where it stops. I pass nullptr for serr, which I expect the function to accept. That still needs a look if it is not already used that way elsewhere.

The same test then covers the program's own starting point. Passing 1 for the argument that is 0 in the other calls probably selects the built-in initial guess instead of the supplied coefficients. With the limit at 100, the program's iteration count, I expect kFitIterationLimit. Because coeff at that point still holds the values from the previous fit, this call only means something if that flag really makes the function ignore them. I should confirm that before relying on it.

I leave the first test's assertions as they are: the 5e-6 relative bound, the near check on the sum, and the bit-exact serr. The only difference is that it now reads through the helper and uses the named constant. I move the comment about the first start above that test and add a comment above the new one explaining that the threshold is absolute. That way a reader sees the reason for the odd expectation without digging into the solver.

Edge cases are mostly about the data path. With an unset variable or a missing file, both tests should fail on the size assertion and not crash. Beyond that, the new test pins two behaviours: the convergence status together with the rough size of the remaining sum from the second start, and the iteration-limit status from the built-in start.